The comment on Lazy::force() says nothing about what happens when the stack is unwound mid-force by a thread exit, cancellation, foreign exception or dropped Boost fiber/coroutine. It also does not say that the computation cannot rethrow the caller's caught exception with `throw;`. Users need both documented.

Lazy::force() returns the stored value if there is one and otherwise delegates to the deferred cell's force(). Its comment covers only three outcomes: the computation's own exception, NonTermination, and std::bad_alloc when the library's bookkeeping runs out of memory. The stack machinery runs deep work on heap segments, and its header is gaining notes on several points, two of which matter here. First, thread exit, cancellation and foreign exceptions unwind through it, even from inside a catch handler. Second, on a segment the computation runs with the caller's caught exceptions set aside. Those are user-visible effects of force(), so a reader of Lazy should not have to look them up in the stack code.

I am documenting the behaviour where it is used rather than just pointing at withStackRoom. That keeps the promise next to force(). I need to state two things. Such unwinding continues unchanged and leaves the value deferred, so a later force() retries. And `throw;` inside the computation cannot reach the caller's handled exception.

This edit is comment-only. It is worth checking later that a test covers an exit unwinding mid-force followed by a re-force on another thread.